The delay proxy used by the benchmark only adds latency to each chunk. It cannot say how many round trips a client actually made through it. The benchmark relies on the program's own count, which may be missing, and it has nothing to compare a raw libpq session against. I want the proxy to count round trips per step, observed from outside, for every connection it carries. A client's turn should count once no matter how its bytes are split into chunks or how many statements are batched together. Existing callers that don't want counting should keep working unchanged.

Right now startDelayProxy accepts connections and calls forward once per direction. Each forward builds a Link holding only the delay, then starts a receive thread and a send thread. The receive thread calls recvmsg, stamps each chunk with its kernel arrival time plus the delay, and queues it. The send thread writes chunks out when they are due. Nothing on the path records who spoke or how often, so the harness has no outside measure of round trips and has to trust whatever the program reports about itself.

The unit I want to count is a client turn, not a chunk and not a statement. The client may write one logical request in several recvmsg pieces, or pipeline several statements in one write. Counting chunks would overcount the first case and counting statements would overcount the second. The simplest faithful definition is that a turn begins with the first client chunk received after the server last sent anything. The opening client chunk on a connection also counts as a turn.

So each connection needs one piece of state shared by both directions: whether the server spoke last. I'll create it per accepted connection as a shared_ptr to an atomic<bool> initialised to true, so the client's first chunk counts. The server-to-client receive thread sets it to true on any positive read. The client-to-server receive thread does an exchange(false) on a positive read and, if the old value was true, bumps the counter. The exchange matters because the two directions run on different threads. A separate load and store could lose an update, while the exchange makes the test-and-clear a single step.

The counter itself is a caller-owned atomic<uint64_t> pointer passed to startDelayProxy. It defaults to nullptr so existing callers are untouched, and the increment is guarded on it being non-null. Every connection through one proxy adds to the same counter. That fits the harness, which takes a before value per step and subtracts afterwards. Link gains the turns pointer, the shared flag and a fromClient bool, and forward grows the matching parameters. The client-to-server forward passes true and the reverse direction passes false. Both get the same pointer and flag; only the client side ever increments.

There are a few edge cases. Reads that return zero or an error are ignored for counting, so a close is not a turn. I update the flag right after recvmsg returns, before the delay is applied. The count therefore reflects the order bytes arrive at the proxy, not the order they are delivered. That is fine, since the client cannot have reacted to a server reply it has not yet received. Counting is also independent of the delay value. Connections stay detached and live until exit as before, and the shared_ptr keeps the flag alive for both threads.

A test should check a few things through a proxy. A single query from a fresh connection should count once. A request split into several small writes should still count once. Several pipelined statements sent before any reply should also count once. Alternating request and reply N times should give N. Passing no counter should behave exactly as before.